Names, codes and other text that contain a vertical bar or a backslash do not survive the trip between the configurator and the project manager. A box name or legend text with a "|" comes back split or shifted into the wrong fields. That corrupts stored boxes, the bill of materials built from them, and the configuration files written when a project folder is exported. Imported folders hit the same problem. Any free text the user types should arrive exactly as typed, in both directions and in everything saved in a project.

Records go over the link as text. DrawObjectToUtf8 writes them and TextToDrawObject reads them back. Neither treats a "|" inside a text field specially, and that bar is probably the field separator. The project book keeps the row text exactly as it arrived, since PmSession appends the received bytes to m_receiving.contents.rows. So in this file, projectBill and exportProjectFolder call TextToDrawObject directly and importProjectFolder calls DrawObjectToUtf8 directly. If I fix the link and not these places, stored boxes will be read with one rule and written with another.

My plan is one pair of helpers in the records module, pmrecords::recordText and pmrecords::readRecord. recordText escapes every text field before writing: sTemplate, sTemplateFile, sName, strMark and each strValue. A backslash becomes two backslashes and a bar becomes a backslash followed by a slash. readRecord does the reverse after parsing. Escaping inside DrawObjectToUtf8 itself might look simpler, but that function is probably used elsewhere with its own format. Keeping the rule in the project-manager records layer limits it to this protocol. Every reader and writer of link text then has to switch together: the link's Header, Row and ShowStatus handling, the MainWindow, Language and AskBoxId sends, PmSession's handlers, and the three functions here. Otherwise one side unescapes text the other never escaped. In the bill, the legend-name fallback and the vexo code key must see the unescaped text, or totals will group on escaped strings.

Edge cases matter in the unescape step. A backslash at the end of the text, or one followed by any other character, has to stay as it is. Text with neither special character should come back unchanged. A test should round-trip a record whose name and strValue entries contain "|", "\", "\/" and a trailing backslash, and check every field matches. It should also check that export after import of such a configuration keeps the text intact, and that bill lines group on the plain name.